In the Connect Files dialog, the up and down buttons that reorder the file list do not match the delete button next to them. They use Qt's built-in arrow glyphs, which look different on each style, and they come out a different size from the delete button, so the button column looks ragged. The arrows should be clear, solid arrow heads in a consistent colour, greyed out when the button is disabled. All three list buttons should be the same size so the column lines up on every platform and style.

Right now ArrowButton builds a QToolButton, calls setArrowType with Qt::UpArrow or Qt::DownArrow, turns on auto-raise and sets a 20×20 icon size. The arrow is then drawn by the style, not by us. Its shape, colour and padding depend on the platform, and nothing ties the button's final size to DelButton in the shared TFileListForm. DelButton itself only gets an icon size, so its size is decided by the layout and the style too, and the two can drift apart.

I want to draw the arrows myself. The project already has TVectorIconEngine, so I'll subclass it with a small TArrowIcon that takes an up/down flag. Its Draw fills a triangle in navy, or in grey when Disabled() reports the disabled state. I use a QPolygonF, so that include is needed. clone() has to return a new engine with the same direction, because Qt copies icon engines. Using an icon instead of setArrowType also keeps the style from adding its own arrow decoration. To make the sizes match, I have ArrowButton take the delete button as a template: it copies its iconSize and sets a fixed size equal to its size(). That only works if DelButton already has its final size when the connect form's initialiser list runs. size() on a widget that has not been laid out is not reliable, so in the base form I give DelButton a fixed square size, ListButtonSize, next to its icon size. DelButton has to be built before UpButton and DownButton, and it is, since it belongs to the base class.

Both constructor calls switch from the Qt::ArrowType enum to a bool. A test should check that UpButton and DownButton have the same fixed size and icon size as DelButton. It should also check that they have a non-null icon and no arrow type, and that a disabled button's icon paints in the grey colour, not navy.